When the app cannot open a folder because no program on the system handles folders, the message should name that folder by its full path and give its type (inode/directory). A bare or missing name leaves the user unsure which item failed and what they need to install.

The lookup tests already cover files and the open command chosen for them. They do not cover a folder for which no handler exists. I suspect MissingLauncher builds its text from the item's short name. For a folder that gives only the last component, or nothing at all when the path ends in a separator. It should use the whole path, followed by the type it found in parentheses. This fits the other messages I am touching, which now name the archive, folder or program involved. I still need to check how MissingLauncher gets the type and the name before I change it.

The test adds a stub xdg-open that just exits 0 to the tool directory. It makes a real directory "m" under that directory, because the type comes out as inode/directory only if the folder exists. It then checks that MissingLauncher("xdg-open", {folder}) begins with "No program is installed to open <folder> (inode/directory).". I use startsWith so that any advice that follows the sentence stays free to change. The full message goes into the failure output so a mismatch is easy to read.